The desktop-contents test also asserts the desktop's normal display name, a concern beside its title. Across the shell tests, checks are being regrouped so each test covers what its name says. The display-name assertion should leave this contents-and-attributes test.

The ShellDesktop test checks what the desktop holds: the computer, home, trash and network entries, the desktop directory and stable icons. It also checks the desktop's root attributes, asked with the empty list. In the middle of this it compares GetDisplayNameOf on the empty list under SHGDN_NORMAL with Texts::ShellDesktop. That is a naming check, and it sits apart from the listing and attribute checks around it. Elsewhere I am already merging the filter parsing and path-normalisation checks into neighbouring tests, so the suite gets fewer, broader tests with accurate names.

I will drop only that one comparison and keep the name loop and the SFGAO_TREEREQUEST attribute check as they are. Before I do, I need to confirm that the desktop's display name is still pinned somewhere, probably in a test about display names. If it is not, I will add it there so the coverage is not lost. Nothing else in this test depends on the assertion.